Question kinds and log levels are still bare numbers or loose constants in the code that loads and saves delimited text (CSV/TXT) exchange files. Nothing stops a log level from being passed where a question kind is meant, or a raw number from being used in either place. The project is moving both onto scoped, named values. This file should use those names so it matches the rest of the code and keeps building once the old unscoped names are gone. What each function does must not change.

In this file the question kind is named as a bare qtMultipleChoice in two places. IsExportedQuestion compares an item's GetQuestionType against it. LoadDelimitedText passes it to FieldsQuestion for every row it splits. The log calls in LoadDelimitedText and SaveDelimitedText pass kLogFileLevel as the WriteLog level. Those names sit in the surrounding namespace, and the level is an int, so a stray number or the wrong kind of constant would compile without complaint. The same cleanup is going through the Kindle export, the content-XML book code, the main frame, the items array and the tests. Once the old names stop resolving, this file would no longer build.

I use the scoped spellings, EQuestionType::qtMultipleChoice and ELogLevel::File, and do not add local aliases or using-declarations. Aliases would hide the scope again and undercut the point of the change. Everything else stays as it is. IsExportedQuestion still rejects a null item, a non-multiple-choice item, and anything flagged qsDeleted or qsInTrash. The progress reporting and the rule that any successful row counts as an import are untouched. The log message text is unchanged as well. The longer comparison in IsExportedQuestion needs rewrapping to fit the line width.

The declaration of the log levels in the logging header still needs a careful look. How ELogLevel is declared, and how it reaches WriteLog (whose level parameter is an int with a default), has to compile cleanly. Any other callers still using the old names or raw numbers need the same treatment. No new behaviour needs a test. The existing tests that compare GetQuestionType against the scoped name already pin the kind down. A round trip of a small CSV and TXT file should still load only multiple-choice questions and skip deleted or trashed ones on save.